The cluster-forming tests cover only well-behaved input, so several odd cases have no test. These include joining two ids that belong to no group, a chain that contains a pair with no offset, and an accepted pair between recordings that are not in the file set. These paths run in matching and refinement whenever landmarks or pair stats point outside the expected recordings. What they produce today, including empty groups and clusters, should be pinned by tests. A later rework of grouping or alignment should not then change cluster output without anyone noticing.

The partition test builds groups from singletons and checks that joins merge them in order. The alignment test checks propagation along chains of strong pairs. The formClusters test checks chaining and the accepted flags. None of them touches input where an id or pair falls outside the set. Related tests elsewhere now route landmarks to other tables or to none, and compare against a reference matcher. So stats with recording 0 or unknown ids are realistic, and the grouping stage needs its behaviour in those cases fixed by tests.

For the partition I will extend the existing sequence after groups reach {1, 2, 3, 5}. I join 8 with 9 and then 9 with 8, expecting exactly one empty group ahead of the real one, not two. I then join 4 with 3 and expect nothing to change. That shows an id with no group is not pulled into 3's group, and no further empty group appears. The build call that follows still resets everything, so the later assertions remain valid.

For alignment I need a group of 1 through 4 in which the (2, 3) pair has zero strength but an offset of 7, next to (1, 2) and (3, 4). I expect the moved pair (1, 3), which has no offset, to get one on a later pass over it, which keeps the offset table non-empty so the group is completed. The expected result is 1 at 20, 2 at 30, 3 at 20 and 4 at 0, with 3 joining 1 at offset 0. I will write that reasoning in a comment so the odd numbers can be read.

For formClusters I use a separate stats table holding a single strong pair (5, 6), where neither recording is in the set. I expect the pair to be marked accepted and an empty cluster to appear before the four singletons. Because the test owns that record, it has to delete it. The tests only record what the code does now. Whether an empty cluster is the right outcome is a separate question, but any change to it should then be deliberate and visible.